When a handler of the ribbon's tab-changing notification selects the very tab it is being asked about, the site is asked about that same change a second time from inside the first question. The handler sees its own request come back to it. That can make it refuse or repeat its work. I want the site asked once per change, with the handler's own selection of the asked-about tab simply taking effect and being reported.

Today `CZMRRibbonControlTab::SetSelectedItem` hides keyboard tips and then always calls `pRibbon->OnTabChanging(pTab)`. It returns if that call vetoes the change or if `gone()` is true. After that it returns early when the item is already selected, because a handler that selected the tab itself has already told the site. If the handler does that by calling `SetSelectedItem` with the same item, the inner call runs `OnTabChanging` again for the same tab while the outer question is still open. So the site is asked twice about one change, and this can loop if the handler reacts the same way each time. The inner call should skip the question and only make and announce the selection.

I plan to remember on the strip whether the site is being asked, and about which item, in two new members declared next to `m_bRepositionHeld` and cleared in the constructor. I'll skip the question only when a nested call names the same item. A single blanket reentrancy flag would be wrong, because it would also silence the question when a handler redirects to a different tab, and that change does need asking. The members are saved and restored by a small scoped guard, so nested asks about different tabs unwind correctly and a veto return leaves no stale state. Whether touching the strip in that guard is fine after `gone()` reports true still needs a look.

Tests should pin down several cases. A handler that selects the asked-about tab triggers exactly one `OnTabChanging`, and that tab ends up selected and reported once. A handler that redirects to another tab still gets asked about it. After a veto, a later selection is asked normally.